The window tests can only drive the game on the US keyboard layout. The French and German key lists now name the keys of AZERTY and QWERTZ keyboards, but nothing checks that pressing the key printed with a listed name really triggers the bound command when the desktop uses that layout. The test display needs a way to be switched to another keyboard layout. Tests also need to know which physical key prints a given symbol, so they can press exactly that key. Without this, a wrong key name in a translated list would go unnoticed.

The Xvfb helper class can start a server, wait for it and give back its display name. It has no control over the keyboard. The server comes up with whatever layout it defaults to. xdotool, when given a keysym, picks any key that produces that symbol, possibly with a modifier. That is not good enough for a test claiming "the key printed $ is bound here". On a French layout the test must press the exact keycode whose unshifted symbol is exclam, and then add Shift itself, as in "shift+61".

I'll add two members. SetKeyboardLayout runs setxkbmap against the display, the same way a desktop's keyboard settings would. It returns false when setxkbmap is missing or refuses, so the test can skip with a message, like it already does for missing Xvfb, xwd or xdotool. The server never resets, so the layout stays for every client that connects later. KeysBySymbol reads the live keymap by piping "xkbcomp -w 0 <display> -" through popen. It collects the keycodes section ("<AD12> = 35;") and then the symbols section, taking the first symbol of each key's group. That first symbol is the unshifted one, and it may come after an explicit type and "symbols[Group1]=". Using the server's own compiled keymap avoids hard-coding keycode tables per layout in the test, and it matches whatever xkeyboard-config the host ships.

A few edge cases need handling. When xkbcomp is absent or the display is empty, the function returns an empty map. Several keys can give the same first symbol, for example a keypad key and a main key. In that case I keep the lowest keycode so the choice is deterministic, though whether that always lands on the main-block key deserves a check. Keys whose line has no name in the keycodes section are skipped. Reading stops at EOF via fread in 4096-byte chunks.

The window test then walks each language's key list. For each entry it maps the listed name to an X symbol (the French top row gives & é " ' ( - without Shift) and presses the keycode looked up for that symbol. It should pin down that every listed binding on the "fr" and "de" layouts triggers its command, and that a typed captain name arrives intact.